Two save benchmarks each carry their own copy of the baseline save: the plain system-call sequence of looking for an interrupted save, reading the variables file and tree block, writing a temporary file, journaling, flushing, renaming, flushing the folder, writing the tree block and removing the journal. The copy benchmark also has to do its own work between the read and the write, so it repeats the whole sequence inline. The copies can drift apart and skew the comparison. I want one shared baseline that both benchmarks use, with room for extra work between reading and saving, and the same system calls as today.

Today each benchmark's `baselineRound` does everything inline. It builds the `savevars.dat` and `savetree.dat` paths and keeps a function-local static 65535-byte buffer and a 512-byte block. It makes a `JournalSteps`, reports an interrupted save, reads the variables file and preads the block. Then it stamps `value` into all four copies of every attribute and performs the temp-file, journal, fsync, rename, folder-fsync, pwrite, fsync and journal-removal sequence. The copy benchmark does the same, but it writes a copy file from the freshly read buffer and block between the read and the stamping. It also calls its own `syncFolder` where the other opens the folder and fsyncs it directly. I still need to check that `syncFolder` does exactly that, so the shared version keeps its call pattern.

The copy benchmark needs to run code between reading and saving, and that is why one function taking `dir` and `value` won't do. I'm putting a small class next to `JournalSteps`, since that header already holds the journal steps both benchmarks include. It has an `open()` half and a `save(value)` half. `buf`, `block` and `length` stay public so the copy benchmark can write them out. `buf` becomes a static inline member, so the allocation still happens once and no round allocates. The header then needs `savegame/attributes.h`, `<algorithm>`, `<cstdio>` and `<vector>`.

The copy benchmark sized its header from `vars.size() + tree.size()`. Without those strings I write it as `2 * dir.size() + 26`, because each suffix is 13 characters, so the size stays the same. `save()` closes the tree descriptor, so each object supports exactly one open and save, which matches one per round. If the read fails, the old code turned -1 into a huge `size_t`. Clamping it with `std::max` to 0 is a small, deliberate change in that case only. The `JournalSteps` is now built in the constructor rather than midway through, but it still runs before `interrupted()` is checked, as before.

To check the change, I'll run both benchmarks and confirm that after a round `savevars.dat` and the tree block hold `value` at every attribute offset. The journal and temp file should be gone, and the copy file should have the same length as before: header, then the variables bytes, then 64 digest bytes. Tracing system calls for one round before and after should show the same order of opens, writes, fsyncs and renames.